Selections from a large property catalogue are slow. Every selection reads the file from the start up to the row it wants, and the line reader fetches each character with its own library call, so the cost grows badly with file size. Lines should be read in bulk instead. Parsing must behave exactly as it does now: the same line-feed splitting, the same cut of over-long lines to the length limit with the rest skipped, the same dropping of a trailing CR, the same stop at the end-of-file mark, and the same error reporting.

At the moment `LineReader::ReadLine` loops on `std::getc`. It stops at `EOF` or `kEndOfFileMark` and sets `m_bEnd`. It breaks on `kLineFeed`, and it pushes characters only while the line is shorter than `kMaxLineLength`. `bAny` records whether anything was consumed, the line feed included, so an empty line still counts. The CR trimming runs after the loop. The rules are right. The cost is not: one `getc` per byte, repeated for every selection that re-reads up to its row.

I'll give the reader its own block buffer, `m_block`, with a position and a length, filled by `fread`. I considered keeping `getc` and enlarging the stdio buffer with `setvbuf`, but that still makes one call per character. Loading the whole catalogue into memory is the wrong trade for large files. Inside a block I'll use `memchr` to find the next line feed, then search only the segment before it for the end-of-file mark. A mark that sits after the feed belongs to a later line and will be found when that line is read. Text goes through one helper that appends at most what is left under `kMaxLineLength`, so the truncation rule does not depend on block boundaries.

The `bAny` semantics have to stay exact. A mark as the very first byte must still leave `bAny` false. Bytes before a mark count. A bare line feed counts. When `Refill` returns nothing, `m_bEnd` is set, so it is not called again. The CR handling keeps working on the assembled `strLine`, which means a CR LF pair split across two blocks still comes out right. `Failed` relies on `ferror`, and `fread` sets that flag too. One thing needs checking: the reader now reads ahead of the line it returns. If any caller uses `ftell` or seeks on the same `FILE*` between lines, it will now get a different position. Callers probably rewind and build a fresh reader for each selection, but I have to confirm that.

Tests should cover:
- a line that straddles a block boundary, with its CR and LF split between blocks;
- an over-long line that crosses blocks and still gets cut and skipped correctly;
- the end-of-file mark at the start of a line, in the middle of one, and just after a line feed;
- an empty file;
- a final line without a line feed;
- a file that ends in a line feed, which must yield no extra empty row.